When a game ends, the game-over report opens, and Start, Stop and the level choices are greyed out in the icon's menu until it is closed. If the player has minimised the report or lost it behind other windows, nothing in the menu leads back to it. The player is left with disabled commands and no obvious way forward. While the report is open, choosing Start, Stop or a level should bring the report forward, restoring it if minimised and activating it, and should change nothing else. Double-clicking the icon during the report should also bring it forward instead of opening the About box.

Today the default report is a free function, showReport. It builds the dialog with PrepareGameOverReport, makes it window-modal and calls exec, so the frame never holds the dialog. OnUpdateCommand computes idle as not running and not m_bInReport. Start and the levels are therefore disabled during the report, and Stop is enabled only while a game runs. Because the dialog is modal to no window in particular, the menus stay usable, but every game command in them is dead. The frame has no handle on the dialog, so even a live command could not reach it.

To fix this I will make showReport a private member. It keeps a QPointer<QDialog> m_reportWindow to the dialog for the length of exec. A QPointer clears itself when the unique_ptr destroys the dialog, so reportWindow() returns nullptr afterwards without any manual reset. setReport falls back to a lambda calling the member whenever it is given an empty Report. RaiseReport calls showNormal if the dialog is minimised, then raise and activateWindow, and does nothing when there is no dialog. OnCommand checks m_bInReport first: for Start, Stop or any level it calls RaiseReport and returns. A small isGameCommand helper picks out Start, Stop and any level. I intercept in OnCommand rather than in each handler so that none of OnStart, OnStop or the level selection can act while the report is up. A game started from inside the report would lose its counters when the report closes.

OnUpdateCommand then has to enable those commands during the report. idle becomes just not running, and Stop becomes enabled when running or when in the report. A custom Report installed by tests does not fill m_reportWindow, so RaiseReport is a no-op there, which is fine. The double-click on the icon probably lives in the application class and needs a look: it should route to RaiseReport while isReportOpen() is true, not open About.

Tests should pin down the command-UI table for idle, running and report, with the report row now enabled for Start, Stop and levels. With the real report minimised behind another widget, each of Start, Stop and a level should restore and activate the report. The session should not start, the selected level should stay at 1, and reportWindow() should be null once the report is rejected. An app-level test should check that a double-click during the report activates the report and opens no About box.